The test companion reports its own path to the test host in the ANSI code page. The library now passes paths as UTF-8, so a companion in a folder named in another script reports a mangled path that no longer matches. It should report its exact path in UTF-8.

Report looks up TestHostRecord in the main module and passes the companion's path from GetModuleFileNameA into a MAX_PATH + 1 buffer. That path is in the ANSI code page, so characters outside it come back lossy. The library's platform seam now takes and returns UTF-8 paths and calls the wide functions, so the host probably compares against UTF-8. Tests that put the companion under a non-Latin directory would then see a mismatch. I'll use GetModuleFileNameW and convert with WideCharToMultiByte to CP_UTF8. The output buffer gets 3 * MAX_PATH + 1 bytes, because each UTF-16 unit takes at most three bytes (a surrogate pair takes four for two units).

I could copy the seam's long-path buffer, but a test companion can stay within MAX_PATH. On failure (0 units) or truncation (units reaching MAX_PATH) I leave the path empty rather than pass a cut-off name. I'll also note the UTF-8 contract in the header comment next to TestHostRecord's signature. A test should place the companion under a directory with characters outside the ANSI code page, then check that the reported path byte-matches the UTF-8 path the host loaded it from. Whether the host side compares UTF-8 still needs a look.